The viewer's searches only match literal text. The find box, F3 and the Find dialog, and with them the filter pane, have no way to take their text as a regular expression, which makes log hunting clumsy. Users want a Regular Expression toggle in the ribbon's Search panel, also on Ctrl+Shift+R. It should apply to every window and be remembered between runs.

Today the ribbon's Search panel holds only the Filter controls, and it borrows the text panel's icon, kTextIcon (the font's letter). The new mode is a plain on/off command, cmd::RegularExpression. The app owns it, persists it in the profile and passes it to each view. On this side I add a check box for it in AddSearchPanel, using the existing AddCheckBox helper with text::RegularExpressionLabel. That matches how the Windows-1252 option is offered in the text panel. Since the panel is now about more than filtering, I also give it its own magnifier icon, index 8 in the panel icon strip. The comment above the function should say that the panel covers how the find box, F3 and the Find dialog read their text, as well as the filter.

I put the check box ahead of the Filter button because the mode shapes what Filter matches. The check state comes from the app's OnUpdateCommand, so the panel code needs nothing more. A test should confirm that the check box exists in the Search panel, toggles the command, and shows its check state. It should also confirm that the panel shows icon 8 and not the text icon.